Saving and reopening object files loses drawings. A file holding an object with more than 100,000 points, or more than 100,000 extra bytes, saves without complaint but is refused when read back. An object with no points is also written, and that makes the whole file unreadable. Worse, when the block editor fails to read a file it opens an empty document still bound to that file's name, so the next save wipes the drawing. Whatever the view saves should read back whole. A file that cannot be read back should not be written. A refused file should never be overwritten by an empty document.

Today LeVetores checks each object's counts against fixed limits. It refuses an object when numPontos is below 1 or above kMaxPontos, and when tamExtra is above kMaxExtra. Both limits are 100,000. Only after those checks does it compare the byte sizes with what is left in the stream. GravaVetores has no matching limits, so the writer can emit a stream the reader rejects. A drawing with 100,001 points in one object round-trips into nothing. An object whose points were freed is written with a zero count, and the reader rejects that too.

I don't want to add the same limits to the writer. Capping there would silently truncate or drop part of the drawing, and raising the constants only moves the edge. The bound that actually means something is the data present in the stream. So I'll check the point count against the bytes remaining: an object is refused when the count is below 1 or greater than (tamanho - pos) / 8. I compare in int64 after dividing, so a huge count such as 0x7FFFFFFF cannot overflow the multiplication by 8. The extra bytes are then held to tamanho - pos in the same way. With that, the separate size checks become redundant and the two constants go away. Negative tamExtra skips the allocation branch. Whether such an object is refused elsewhere still needs a look, since the extraNegative fixture must keep its expected result.

The zero-point case runs the other way. The reader is right to refuse it, so the writer has to stop producing it. I'll give the view a way to say why its objects for a page could not be read back. It would name the first object, counted from 1, that has no points, skipping state-bound objects and objects on other pages. GravaArquivoVetores returns false before touching the file when there is a reason, so the old file stays. The editor's SaveDocument and "save as" paths should show that reason in their warnings.

The loading side matters too. BlockDocument::LoadByName ignores the results of LeVetores and LeArquivoVetores. On failure it should warn that the file is corrupted and name the document as new, so a later save asks for a name instead of writing an empty view over the file.

For tests in this file, the stream fixtures from the Python writer gain "countPastData" and "extraPastData" cases, which the reader must refuse. Those fixtures have to exist on the writer's side as well. A large-file test should build 20,001 objects. The 20,000 small ones come in as one stream of copies, because adding each through the editor path would rename it against all the others. One object is resized through the arena to 100,001 points, and object 7 gets 200,000 extra bytes. After a write and read-back, the test checks the object count, the last point of the large object, the extra string and a point of a copied object.

A second test frees the points of object index 1. It expects the reason to mention "2" and page 1 to have no reason. The save must fail and leave "old drawing" in place. The editor test corrupts a point count to 0x7FFFFFFF and expects an empty, unnamed document whose save writes nothing.